The main window currently owns the transfer speed measurement: its speed panel carries the one-second speed timer, and the window wires the speed calculator and the progress display together. That logic belongs with the console core, so the core can decide which transfer the bar and speed panel follow and run the timer. The window should only draw what it is told. Tests should find the speed timer on the core.

Today TSpeedPanelView is a QObject that implements peer::ISpeedView. It holds timSpeed, built from the window's timer source, plus OnTick and OnUpdateStatus hooks. TfrmMain exposes it through SpeedView(), and in FormCreate it calls transferProgress.SpeedEnd() and then speedView->timSpeed.stop(). The window also owns a TTransferSpeed, a speed source, a display clock and a status model. Once the core decides which transfer the single bar follows, it also has to own the timer that ticks the speed. So I'm moving timSpeed into the core's transferDisplay. I'm not keeping the timer on the panel behind a getter, because that would leave the scheduling split between the window and the core.

TSpeedPanelView shrinks to a plain peer::ISpeedPanel that only draws. The window hands the core a single transferDisplayView in place of transferProgress. The window tests change accordingly. They assert that Core().transferDisplay.timSpeed has a 1000 ms interval, that it ticks on the injected clock alongside timWatchdog and timScan, and that it runs during a send and is stopped afterwards. The panel test loses its timer assertions. It wraps the panel in a small ISpeedView stub so it can still count the five status updates.